The log p-h chart drawing reads and writes the refrigerant and cycle state through the single global KM object. A drawing therefore depends on whatever an earlier calculation or drawing left there, and the chart window has to save and restore that global around every drawing. We want each drawing to work on the refrigerant and design point it is given, and to leave its results (the superheats and the winter-pass point) in that cycle and nowhere else. This makes the chart reproducible and lets other code run without having the chart change its state.

Right now the pass steps in the drawing code reach straight into refrigerant::KM. Kaelteeffekt takes only the Dia_Kreis, reads KM.Satt_t0.hDa_t0, KM.Kreis_Vorgabe.Ueberh_K and KM.Stoffwerte, and decides CO2 through a Dia_CO2() that takes no arguments. Kreis_Texte writes dp_DL_mbar, dp_SL_mbar, p0 and pc, all from KM. The window keeps a Kaeltemittel_Zustand copy called auslegung_ and puts it back after each drawing. That copy only exists because the passes overwrite the global state.

Dia_Lauf already goes to every step of a pass except Dia_CO2 and Kaelteeffekt, so I will carry the state there. It gets a const reference to the refrigerant::Fluid and a reference to the refrigerant::Kreislauf the passes compute on. Because I use references and not copies, the results of the last pass stay in the caller's cycle, which is what LogPh_zeichnen promises for ziel.kreis. The winter condensing temperature also becomes a field of Dia_Lauf, because it no longer lives in a global. Dia_CO2 and Kaelteeffekt then take the Dia_Lauf, and the body reads l.k where it used to read KM. I could pass fluid and cycle as separate arguments to each step, but every step other than Dia_CO2 and Kaelteeffekt already takes a Dia_Lauf, and adding arguments would spread the same pair of parameters across a dozen signatures.

Other code has to follow. Dia_Ziel gains a fluid pointer, the cycle and tc_Winter. The window gets a setter for its design point and holds a shared_ptr to the fluid. The simulation checks, WithinTables and LowestCondensingPressure, take the fluid and the cycle explicitly. Every caller of these has to change in the same step, and the other steps declared beside Kaelteeffekt probably still use KM inside and need a look. Dia_Ziel::fluid defaults to nullptr, so LogPh_zeichnen has to refuse, or assert, when no fluid is given before it binds the reference. The window's fluid_ starts as Fluid_von(""), which needs a check that it behaves sensibly if nothing is set before drawing.

Tests should draw twice from the same design point and get identical read-outs. They should confirm that ziel.kreis holds the winter-pass values afterwards. They should also check that dho for a CO2 fluid comes out as hDa_t0 − h_GCaus, and for other fluids as h_VerdAus − h_Ventil, with no global state involved.